Plans that come back from the improvement step often move one block in several separate drags. The near-shortest searches and the tail searches break up a block's moves this way, so the finished plan has more stops than it needs and is harder to follow, even when its step count is fine. After the searches have run, moves of the same block should be gathered back together wherever that does not add steps. This should hold even when the improvement's own time has already run out, as long as the planning as a whole still has a little time left.

Today Improve reads the stops, measures them, and then tries to join stops right away. It runs up to kJoinPasses passes, and each pass calls TryJoin over the plan until a pass joins nothing. After that come the whole-plan near-shortest searches, the window walks and the exact tail re-solves. Each of those can replace part of the plan and split one block's moves into many drags again. The join never runs after them, so the final plan keeps the split-up moves. The last check only walks the stops and confirms the plan ends solved with no more than `found` steps.

I'll lift the pass loop into its own JoinStops(budget) and call it twice: once where it is now, and once more just before that final check. The tricky part is time. The searches are meant to use up `budget`, so a second join guarded by the same budget would usually do nothing. So Improve also takes `whole`, the planning's own budget, and the last join runs on a small fresh part of it, kLastJoinMs. Joins are cheap, and this keeps them from overrunning the whole planning limit. Another option is to have the searches stop early and leave room, but that costs search quality. The one caller in Planner::Plan passes w.budget, and the header comment has to say that the last joins take a little of `whole` beyond `budget`.

The final soundness check stays after the second join, so a join that somehow breaks reachability or adds steps still falls back to the found plan. TryJoin already refuses joins that grow the steps, which keeps `Steps(p_) <= found` intact. Since the first join's loop has moved into JoinStops, its early exit becomes a return.

Alongside this, the near-shortest bound now matches each block of an orientation to a place of its own, which makes it tighter. With that tighter bound the weight schedule can start coarser, so I'm widening kNearWeights to four searches ending at weight 4. A test should pin down that with weight 4 the search finds the fewest steps on stages 8223 and 32896 (21 and 24). It would also help to check that an improved plan ends with no two adjacent stops that could be joined for free.